The key table tests, and several neighbouring sources, no longer match the layout the project's formatter produces. Some lines run past the column limit, a short helper sits on one line, a statement is split where it would fit whole, and the expected-defaults map is hand-aligned in two columns. Running the formatter therefore produces a noisy diff, which buries real changes in review and fails any format check. I want these files to be exactly what the formatter writes, with no change in behaviour, so that later edits show only what they actually change.

In the key table tests, StatesAMember is written on a single line even though the formatter puts its body on its own line. The expected string in the round-trip test is split after the equals sign, though it fits on one line. In DefaultsAreTheProgramsOwnExperiment, the kProgram map is laid out by hand, two pairs to a row and padded into columns. The constructor call that reads the whole report in HeaderLabelsAreThoseOfTheProgramsReport runs past the column limit. None of this affects what the tests check. It only means the files differ from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never put through the formatter under its current settings. The other sources show the same kind of drift. The KeyRow header has overlong comments and variant aliases. The experiment file code has long Refuse calls and an include block that the formatter groups differently. The decode test has a badly wrapped LoadExperiment call. So the fix is to run the formatter over all of them, not to patch this one file.

The two-column map is the one place where the hand layout arguably reads better, and I could fence it with clang-format off markers to keep it. I will not. The map has a trailing comma, so the formatter puts one pair per line, and that layout is still easy to scan against kKeys. Exempting regions would bring back exactly the hand-maintained formatting this cleanup removes, and every new key would then need someone to re-align the columns by hand.

The things to watch are that nothing changes except whitespace and line breaks. The map keeps the same eighteen pairs in the same order. The report constructor keeps its extra parentheses around the first iterator, which is what prevents it from being read as a function declaration. The ternary for the expected value keeps its comparison of &other against &row. In the other files, the include regrouping must only join the fmt and toml++ includes into one block, with no include added or dropped. Refusal messages must keep the same text and the same arguments; only where the lines break changes.

No new test is needed, because there is no change in behaviour to pin down. The existing suites, including the round-trip, defaults and header-label tests, should still pass exactly as before. Running the formatter's check over the tree should then report no differences, and that is the real acceptance check for this work.